The command thread's queue has no size limit today. The directory walk lists far faster than files get copied, so every listing and item of a large tree waits in memory for its turn. Memory use should stay bounded. Posts should wait while the queue is full, and fail once the command thread has stopped.

In libcdir_open the cmder is configured with queue_max = 0, which I take to mean unbounded. Every producer, meaning the listing post in rdir_read_stat_into, cdir_post for items, and the CDIR_CMD_END marker in libcdir_wait_stop, posts with a timeout of 0, the listing through cmder_post_str and the others through cmder_post_msg3. Because the walk outruns the copying, nothing slows it down and the queue grows with the size of the tree. I will cap the queue with a constant, CDIR_QUEUE_MAX of 32. All posts will go through one helper, cdir_post_msg. It retries cmder_post_msg3 in 200 ms slices for as long as it returns -2, which I read as "queue full, timed out". Any other result, success or failure, goes straight back to the caller. Slicing the wait means a stopped command thread shows up as a real failure instead of the producer blocking forever.

The end marker in libcdir_wait_stop has to use the helper as well. Otherwise a full queue would make the post fail, and the wait on cmds_done would be skipped. There is a deadlock risk I need to check: the command thread must never post to its own queue through this helper, or it would wait on itself. A test should post more than 32 commands against a slow consumer and confirm that all of them are processed in order. It should also confirm that a blocked post returns an error once the command thread stops.